Several tests for the Tessra main window depend on wall-clock timing, so they fail intermittently on a slow or loaded machine. They fire actions from timers set a fixed number of milliseconds into a reading, wait a fixed time for repaints to settle, and put upper bounds on how many seconds apart log timestamps may be. I want each test to tie its actions and checks to what the meter link is actually doing, not to elapsed time. The tests should check the same behaviour as before and pass however fast or slow the machine is.

Today these tests guess where the reading is from elapsed time. `ModalWindowsWaitForTheReading` clicks from a 150 ms single-shot and hopes block 1's 400 ms delay is under way. `BusyDialogAroundThePageCheck` samples the status at 100 ms and slows function 16 by 300 ms to make that land. The repaint test waits for 200 ms with no paints, then expects zero paints right after `read_once` and at least one after a further 50 ms. The timestamp test wants each block's row within one second of the previous one and the whole spread within three seconds. `ClearWaitsForTheReadingAndEmptiesEverySheet` already does the right thing, hooking `transaction_started` and checking `tx_buf`, but it does so with its own inline code.

Under load every one of those windows can slip. A timer can fire before the wait starts or after it ends. A slow repaint can fall outside the 50 ms. A sluggish block can push a row's stamp past the one-second and three-second bounds even though the code wrote it at the right moment. Raising the numbers only moves where the failure happens, because the test still doesn't know which phase of the reading it is in.

So I anchor on link events. A small free function `tx_start()` reads the first register from bytes 2 and 3 of `MeterLink::tx_buf()`, and returns -1 for a short buffer. The fixture gets `in_wait_for(start, fn)`, which wraps the shared `testsupport::in_reply_wait` with a predicate on that register. The other suites are moving to the same helper. The clear test's inline watcher folds into it, and the modal test uses it for block 1. That makes its `busy` flag redundant, since the helper only fires inside the wait. I also raise its `xb_opened` wait to 10 s. The busy-dialog test records the status at the first `transaction_started`, which is the lock, and drops the delay fault.

For repaints, I start once the chart's spy has counted a paint, instead of waiting for a quiet gap. The chart takes a reading in last, after the grids' views. Then I snapshot the paint counts on `transaction_finished` for `kBlocks[0]` and for `kBlocks[3]`. Equal snapshots prove nothing repainted while the blocks came. A `qWaitFor` then checks that each count grows afterwards. I assert the last snapshot was taken, so a short reading can't pass vacuously. The cell check becomes the literal "221.50", probably what `set_values(1)` yields; I should confirm that.

For stamps, I record the second of each block's reply on `transaction_finished`, and the second of whatever `transaction_started` comes next. For block 4, the end of the reading stands in. Each stamp must lie within that interval, measured through `after()` so midnight wraps. `std::find` over `kBlocks` returns 4 for the lock or anything else, so the updates are guarded by `last < 4`. The label must lie between block 4's stamp and the end of the reading. I keep only the lower bound of 2 s on the spread: three 700 ms delays guarantee it, and load can only widen it.

The tests should still pin the same behaviour: the clear waits and then empties every sheet, the modal windows are deferred, the busy text is shown before the lock, grids and chart paint once after the reading, and the stamps are taken at write time. Each check should be tied to a link event, with generous `qWaitFor` limits only where something must eventually happen.